Keeping a rendered frame and showing it again is slow on a software renderer. Both the keep and the show go between the window and a texture, and each is drawn pixel by pixel. Reusing a cached frame should be cheap there too, and it must still look exactly like the frame that was kept.

Right now FrameCache::keep copies the framebuffer into its picture_ with ovra::draw::copy, and FrameCache::show copies it back into the target framebuffer the same way. That is a plain blit with no reordering. On a software renderer the window stores rows top-down and textures store them bottom-up. A straight blit between the two therefore can't move whole memory rows and falls back to drawing pixel by pixel. A copy that reverses the rows lines up with the memory layout instead. So I'll add a row-reversing variant, copy_flipped, next to copy and share one blit helper that swaps the source y bounds.

The cache only needs the picture back as it was. If I store it upside down in keep and flip it again in show, the two flips cancel out. I shouldn't change what plain copy does for its other callers. The tests should pin down that the flipped copy reverses the rows of the common lower-left part, leaving the rest of the destination alone when the sizes differ, and that two flipped copies return identical pixels.